The URL shortener window still touches the account database on the GUI thread. Clicking insert first stores the chosen shortener, key and login, and then, once the link comes back, records the long and short pair in the URL history. Both writes block the interface while they run, and they no longer fit now that account databases are meant to be used only off the GUI thread. Both should run in the background. The link should be shortened only after the choice is stored, a failed save should show its message and leave the window usable, and a failed history write should still be reported.

Right now `shortenLink` calls `session->saveSettings(...)` and gets back a `DbStatus` at once. If the save fails it shows the error and returns. If it succeeds it starts the shortening task and sets `insertButton` from `m_running`. Later, `shortened` calls `UrlHistory::add(session->db(), ...)` directly, but only when `session->isReady()`, and shows `Windows.History_not_stored` plus the error if the add fails. Both calls run SQL on the GUI thread. The session's connection is about to refuse that, since `openConnection` calls `forbidGuiThread()`, so these calls have to move to the session's queued writes.

For the settings I use the overload of `saveSettings` that takes a context object and a completion callback, the same form `frmurlsettings` uses. I disable the insert button before queuing so a second click can't queue a second save. In the callback, a failure re-enables the button and shows the message. On success I start the shortening task exactly as before, inside the callback, so the ordering holds: nothing is shortened until the choice is stored. Passing `this` as the context should stop the callback from running after the window has gone.

The history write is needed in `frmmp3` as well as here, so I put it in one static helper on `frmurlhistory`. That window already has to talk to the session asynchronously to load and remove links. The helper keeps the parent in a `QPointer`, because the shortener window closes right after appending the link and the report has to go to a window that may outlive it. The old `isReady()` check goes away. I need to confirm that `write` copes with a session that is still opening, probably by queuing or failing with an error. A test should check three things: shortening starts only after a successful save, a failed save re-enables the button and shows its message, and a failed history add is still reported after the window has closed.